Several unit test files each define their own private helper that runs a callable and returns the `std::runtime_error` message it throws. The copies have already drifted apart. The emission tests return "no exception" when nothing is thrown, while the others return an empty string, and the parameter types differ too. I want one shared helper that every test file uses, with a single agreed result for "nothing was thrown", so error-message assertions behave the same across the suite and a new test needs no fresh copy.

The emission test file has an anonymous-namespace `error_of` that takes a `const std::function<void()>&`. It catches `std::runtime_error` and returns `what()`, or the literal "no exception" if the call returns normally. The NN runner tests have a near-identical `error_of` that returns "" instead. The text-file tests keep a static template `errorOf` inside the fixture, and the view tests have a free template `errorOf`. That makes four copies, two names, two parameter styles and two sentinels. The drift in the sentinel is the real hazard: "did not throw" looks different depending on which file an assertion sits in.

I'll move this into one shared header that all four files include as "error_of.h", and delete every local copy. The helper will be a template over the exception type, so each call site says `ErrorOf<std::runtime_error>(...)`. That makes the caught type visible at the call site and leaves room to check other exception types later without another variant. I'd rather take the callable as a template parameter than a `std::function`. Lambdas then pass straight through, and the PostEmission table, whose entries are probably already `std::function`s, still works when it passes `c.first` directly.

For the no-throw result I'll standardise on the empty string. The runner test depends on it: `Run(8)` is expected to yield "", and the text-file and view helpers already return it. The emission file is the only one using "no exception". None of its assertions check the no-throw case; each expects a specific message. So moving to "" changes no outcome there, although a wrongly non-throwing call will now be reported as a mismatch against an empty string rather than a readable sentinel. Exceptions not derived from the chosen type still propagate out of the helper, as they do today, so gtest will report them as unexpected exceptions instead of turning them into strings.

Apart from includes and call sites, I still need to check that the header sits where the test targets can find it with a plain quoted include, and that the build adds that directory for every test executable that now uses it. Each file's `<functional>` or `<string>` includes may also have been there only for the old helper, but they are harmless to leave. The longer call expressions push a few `EXPECT_EQ`s past the line limit, so those need rewrapping. The message strings themselves stay exactly as they are.

Nothing new needs a dedicated test beyond the existing suites passing unchanged. Every expected message remains byte-for-byte identical, and the runner test's `Run(8)` → "" case already covers the no-throw path of the shared helper. If those suites stay green across emission, runner, text-file and view tests, the consolidation has kept the behaviour they depend on.